Finding the nearest glyph by the bounded search costs more than it should. The bounding pass walks every record group in table order, even groups that are plainly far from the probe. After it, the exact pass goes over whole groups even though usually only a handful of scattered records are still candidates. Lookups sit on a hot path, so I want this search to be noticeably cheaper in the common case. It must return exactly the same glyph as today, including on ties, where the record with the lower index wins.

Today `SearchByBounds` seeds from `previous_`: it takes that record's exact distance as `least` and turns it into a 16-bit `limit` with `BoundLimit`. It then calls `cubeBounds` over all of `columns_`, clears the padding bits past `count_`, and hands `within_` to `nearestMarked` over `wideColumns_`. In the AVX2 kernel, groups are visited strictly in stored order. The colour channels are summed first so that a far group can be dropped early, but every group is still loaded. That means a group near the probe may come late, after the threshold has already been kept loose by the groups before it.

I change the `cubeBounds` contract so that it also takes each group's per-dimension min/max box. Because `columns_` never changes after construction, I compute these boxes once in the constructor with `GroupBoxes` into a new `boxes_` member, which the header has to declare with room for `2 * kBoxHighs` values. With the boxes, AVX2 can bound every group at once, start with the nearest box, and pass over groups whose box already loses. The scalar and SSE2 kernels just ignore the argument. The new requirement of at most `kRecordGroup` groups caps `padded` at 256. I still need to check that the table size is enforced to stay within that.

The second saving is after the bounds. I count the set bits of `within_` and stop as soon as there are more than 8. If 8 or fewer are marked, I compute `exactDistance` on `values_[order_[pos]]` for each one and keep the least, breaking ties by the lower record, which is the same rule `nearestMarked` documents. `least` stops being const and `best` still starts at `previous_`. That covers the record `limit` came from, so zero marked records simply return `previous_`. Positions in `within_` are sorted slots, so they must go through `order_`. The padding has to be masked before counting, or padding positions would show up among the marked ones. When many records are marked, the grouped kernel is still the better choice, so I keep it for that case.

The kernel test now has to build the boxes and pass them to both tables. Tests should pin that `Find` matches a brute-force nearest search, with the lower record winning ties. They should cover zero marked records, exactly 8, 9, and many, and a `count_` that is not a multiple of 32.